The Win32 backend does not yet supply two things the rest of the launcher expects from every platform: the backend's own table of system calls, and the memory layer's hook for asking that a buffer be backed by large pages. On Windows a player's account cannot get large pages, so the hook should simply do nothing there. Separately, the code that opens a file for writing and the code that opens one for appending repeat the same reparse-point checks. That logic should exist once, and behaviour should stay unchanged.

At the top of the file there is only the srdw::win32 namespace with helpers and the Win32FileSystem class. It uses sys:: calls declared in platform/win32/SystemCalls.h, but nothing here defines the table behind them. The memory interface in platform/Memory.h has a large-page preference that Win32 must provide too. My plan is to place both at namespace srdw level in this file. The table goes in through SRDW_DEFINE_SYSTEM_CALLS(win32, SRDW_WIN32_SYSTEM_CALLS). The large-page hook is an empty function with a comment explaining why. Windows grants large pages only to a process that holds SeLockMemoryPrivilege, and only through VirtualAlloc. A player's account lacks that privilege, so ordinary pages are the only option. I still need to confirm that the macro's expansion and the declaration in Memory.h match this namespace and signature, and that no other translation unit already defines either.

CreateOutputFile and AppendToFile each call CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, query GetFileInformationByHandle, and refuse the result when FILE_ATTRIBUTE_REPARSE_POINT is set. The only real differences are the access rights, the sharing mode, the disposition, and whether the file is emptied. I will factor this into one OpenOutput helper that takes access, sharing, disposition and an optional OsError*. It calls SetEndOfFile only when the disposition is not OPEN_EXISTING, which keeps appending from truncating. When it refuses, it sets why to AccessDenied if the handle opened but was rejected. Otherwise it uses Check(FALSE).error, which reads the failed open's last error, as the old code did. CreateOutputFile keeps its read-only check in front and reports AccessDenied itself. AppendToFile passes nullptr for why, as before.

I considered keeping IsReadOnly, WithName, IsPattern and FileIndex as named helpers. WithName and FileIndex each have a single caller, and IsReadOnly and IsPattern have two each, so I will inline them and move their comments to the call sites. The read-only reasoning (Windows refuses, Wine as root would not) moves onto HasAttribute. The drive-relative note moves into StoredName. The ntdll index comment moves into Identity, next to the static NtQueryInformationFile lookup. The success test stays exactly "== 0". Attributes turns into a single aggregate initialisation. I have to keep the member order right, and the trailing field stays value-initialised. I should check the FileAttributes declaration to confirm that order. FlushFolder becomes Check(folder.IsValid() && FlushFileBuffers). When the handle is invalid, the short-circuit still ends in a false Check with CreateFileA's last error untouched.

One change is not purely structural. IdentityOf no longer filters out wildcard paths before calling Identity. Identity opens the path with CreateFileA, which probably rejects '*' and '?' in a file name and returns an empty identity either way. I want to verify that, including under Wine, before depending on it. If it does not hold, the guard has to come back.

Edge cases to watch are a path that is a reparse point, a read-only target, and a target that fails to open. The last one matters for which OsError the caller sees. Appending must never truncate. A drive-relative StoredName must keep its "C:" prefix.

Tests should cover the following. Creating over an existing file truncates it. Appending preserves the existing contents. Both refuse a reparse point, and CreateOutputFile reports AccessDenied for it. CreateOutputFile reports AccessDenied on a read-only file and the OS error on a missing folder. IdentityOf on a wildcard path returns an empty identity. The large-page hook accepts any pointer and size without effect.